When the preview dialog lays a message out for the chosen sign model, lines or characters that do not fit are silently dropped. A user can't tell whether the sign will cut part of the text or why. The preview should say in words under the panel what is left out and the reason. It should update when settings change, when the model changes, and whenever the preview is laid out again.

Today CPreviewDlg lays out the panel and its two scroll bars, sizing itself for the largest panel plus both bars inside the form's margins. When the model is too small, the panel just shows less. There is a layout-level description of the cut, DescribeLeftOut over the message, settings and sign model. The dialog should show that text in a label placed under the panel and under where its horizontal bar sits. The label should be two lines tall, and the fixed size must grow by its height so it stays inside the window. The dialog needs to keep the settings it was given so it can recompute the text on each tick and on Relayout. I also want a LeftOut() accessor so tests can read the text without digging into the UI. The sign window probably shares the same label name.

The test should pin down a few things. With a double-height first line on a one-line red 1x10 sign, the opening text should read "lines 1 to 2 left out: line 1 needs 2 of the sign's 1 line". After a change to scroll-once and one timer tick, the text should go empty, since a scroll cuts nothing. After Relayout to the tricolor 4x20 model, it should stay empty. Finally, the label's top should lie below the horizontal bar's bottom, and its geometry should sit within the dialog's rect. That last check catches the extra height being forgotten in the fixed size.